Each parser table builds its fast lookup for action entries lazily, the first time a state is asked. Because of that, a loaded table is written to while it is being read and cannot be shared between threads. The fast path also covers only small token numbers and action entries. The end-of-input and error tokens, every goto, and every production still go through the row-by-row search on each step. I want all lookup data prepared once, when the table loads. After that the table should be read-only and shareable, and every answer should match the in-order row search, including which entry wins when a key repeats.

Today `lookupAction` checks whether the token is below `indexedTokens` (128). If it is, it asks `actionRow`, which builds the state's row on first use through `buildActionRow` into the mutable `actionIndex_` and `actionRows_`. Everything else goes to `pairTable_->lookupRow(state).lookupAction(token)`. The cache uses `noEntry` (0xFFFFFFFF) both as "no action" and as a possible stored value. Any row whose entry value is that word therefore has to be marked `unindexedRow` and searched every time. The comment already admits the cost: a table is never shared between threads. Gotos and production lookups have no index at all, even though the parser asks for one goto per reduction.

I'll drop the lazy cache and move the work into a separate class that the table owns as an optional. `load` emplaces it from `*pairTable_` right after the automata are read. Because it is built inside the same try block, an allocation failure is still caught and turned into an out-of-storage exception. The class spreads actions and gotos into dense state-by-column arrays and copies the productions. Each action cell holds the kind in the top bits above a 27-bit number, and an empty cell decodes as error. No stored value can be mistaken for "missing", so the unindexable-row case goes away.

Token keys are spread as signed values, so the end-of-input (-1) and error (-2) tokens sit next to the small ones instead of forcing a huge column range. Above about a million cells (`maxCells`) a table isn't spread, and then keys or states outside the range fall back to the row search. Rows are filled last entry to first, so the first duplicate wins, as before. `lookupAction` becomes the plain search, and the parser should switch to `actionIndex()`. That accessor dereferences the optional, so callers probably need to check `exceptionPresent()` first; I still need to look at how the parser handles a failed load. Tests should compare the index with `searchAction` and `searchGoto` on every state and key, including duplicate keys, the -1 and -2 tokens, states out of range, and a table over the cell limit.